The map always draws OpenStreetMap's tiles, with OpenStreetMap's attribution and a fixed zoom limit. People who run their own tile server, for example one on their own machine or network, cannot point the viewer at it. I want the tile URL, the attribution text and the maximum zoom to come from the viewer's settings, under the keys MapTileUrl, MapTileAttribution and MapTileMaxZoom. With nothing set, the map should behave as it does today. Tiles from another server must not be labelled as OpenStreetMap's.

The tile layer's URL, attribution and maximum zoom are probably fixed values that the map page is built with. I want one reader, living with the map server code, that returns all three as a small struct and falls back to the current defaults: the default URL, the default attribution and a zoom limit of 19. It reads them from the viewer's own QSettings, organisation "Orvalentis" and application "VizuzUze Videvu", inside the "00.00" group. The meaning of that group name is unclear to me, so I match it exactly and do not invent my own. Keeping the reading in one function lets a test check it without loading a page, and the page code only has to take the struct in place of its constants. I still need to look at where those constants are used today.

Two edge cases need care. First, if a user sets only MapTileUrl, keeping OpenStreetMap's attribution would credit the wrong source, so a custom URL with no attribution gives an empty attribution. Second, MapTileMaxZoom may hold text that is not a number. In that case it should fall back to 19 rather than becoming zero or breaking the map. A proper integer should be used as it is.

The test starts by clearing the settings and checks the three defaults. It then sets a loopback URL together with a non-numeric zoom, and expects that URL, an empty attribution and a zoom of 19. Finally it sets an explicit attribution and a zoom of 12 and expects both back. It clears the settings again at the end. The test has to run against the run's own config folder, not the user's real one, which I should confirm the test setup already arranges.